The fit engine tests only exercise the least-squares fit, but they go through the whole application layer. They build a series in a grid, run it through the session's fit entry point with graph log flags, and read the results back from grid cells and the series' fit flag. That ties them to the shared layer fixture, which is being split into separate files, series and platform fixtures. I want these tests to run the fit engine directly on data rows, with only the scripted platform behind them. They should still check coefficients, R², sums, determinants, singular and overflowing input, and the fitted values.

Today `Fitted` calls `MakeSeries` to make a series two rows longer than the input and sets `Fit.FitType`. It then calls `FitSeries` with `App().Graph.LogX`, `App().Graph.LogY` and `App()` itself. The tests read `s->Fit`, `s->HasFit` and the third grid column through `Cell(3, r)`, and reset with `ResetTestState`. So every check on the numerical engine passes through the session object, the grid writer and the graph settings, and needs `LayerTestSupport.h`. The files tests are getting their own fixture with their own `App()`, and the series pieces are moving into `SeriesTestSupport.h`. The layer fixture these tests rely on is going away, and the engine has no real need for any of it.

I'll have `Fitted` call `SeriesFit::RunFit` directly on a vector of `DataRow`. I could instead build the series through the series fixture's `MakeSeries`, but that still drags in `FitSeries`: its grid, its compaction and its notifications. The point here is the engine. So the helper parses each X and Y text with `TryParseNumber`, sets each valid flag from its parse, and expects that they parse. It then stable-sorts the rows by X so equal X keep their order, which is probably how a series hands over its complete rows. Finally it calls `RunFit(rows, count)`. I'll keep the fit, the rows and `RunFit`'s return value together in one small result. That return value takes the place of `HasFit`: in the singular and overflow cases the run happens but `FitOk` is false. `FitColumn` becomes what a data window would show: `FormatNumber(YFit)` where `YFitValid` holds, and "" otherwise.

Some current tests don't belong at this level. `GridAfterAFit` checks compaction, the rewritten grid and one grids-changed notification. `RefusalKeepsCoefficientsSumsAndGrid` checks that a refused fit leaves coefficients, sums, cells and notifications alone. `NoneAndUnknownTypesOnlySetFitOk` checks type dispatch, `HasFit` and the untouched grid. All three describe `FitSeries`, not `RunFit`, so I'll drop them here. They probably need a home beside the series tests, and that still needs a look. The `Outcomes` table also has to go from this file, because the new helper expects every row to parse. It can no longer express a row with an empty Y, like "power, X = 0 without Y", and the rest of its cases mix `HasFit` and grid behaviour with engine results. I'll check that those cases are covered wherever `FitSeries` gets tested.

One thing to watch: the old path passed the graph's log flags, and the new one passes nothing of the kind. The accuracy tests never turned log axes on, so their expected values should not move. Beeps still come from the scripted platform through `TestPlatform().beeps`. The per-case reset therefore becomes `ResetTestPlatform`, and the includes become `PlatformTestSupport.h`, `fit/SeriesFit.h` and `<algorithm>` for the sort.

The rest is mechanical. `s->Fit.X` becomes the run's fit, `s->Rows[20]` becomes the run's rows, and `EXPECT_TRUE(s->HasFit)` becomes a check that the run happened. Tolerances and expected constants stay exactly as they are, so these tests still pin the engine to the same precision.

The tests should still pin down several things. The sums and the determinant of 80 for the parabola through four points. The exact fifth-order coefficients to 1e-11 relative, with R² within 1e-18 of 1 and no beep. The scattered least-squares answers, and the line far from the origin. The laws far from the origin, including the last fitted value. For singular input, one beep and a fit column of the formatted A or "0". For overflow, all coefficients and R² at zero with fitted values "0". And the logarithm case, where 1e4900 and 1e4901 fit with fitted values "1" and "2".